Today each thread that sends a synchronous message opens a connection of its own to the target team and waits on it for the reply. Many threads making requests means many connections per team. Synchronous sends to a team should share one connection and still allow several requests in flight, and a peer that dies or hangs up should still end every pending wait at once.

At present the header comment describes two ways of sending. Asynchronous sends share one connection per target team. A synchronous send uses a connection belonging to the sending thread, and that thread reads its own reply from it. This keeps reply handling simple, and a dead peer ends that thread's wait. The cost is one connection per sending thread per team. I want synchronous sends to share a single connection per team as well, in the same way asynchronous sends do. Serializing every request on that connection would avoid the connection count but would allow only one request in flight at a time, so I am not doing that.

Instead, the waiting threads take turns reading the shared connection. The reader hands each reply to the thread it belongs to, and reading passes to another waiter when the reader's own reply arrives. This needs a way to match replies to requests, probably a per-request identifier carried in the message. A hangup or peer death has to wake every waiter with an error, not only the current reader. I am also unsure what happens when a thread that is reading gives up its wait, and that needs a look. Beyond this comment, the sending code and probably the message header change. Tests should check that concurrent synchronous requests each get the right reply, that the turn to read passes correctly between threads, and that all waiters fail promptly when the peer disconnects.